The GPU benchmarks measure the sepia look on live preview frames and the upload of one camera frame. They have no figure for filtering a single still image from start to finish. That path uploads the still, runs the pass and reads the result back, and it is the path a user takes when applying a look to a photo. We want a benchmark of one sepia still at the camera frame's layout, reported as stills per second. It should sit next to the read-back preview figure so the two costs can be compared directly.

The benchmark file times the basic stages at the preview size: passes with and without read-back, BM_Sepia among them, and BM_UploadBGRAFrame for one 852 x 640 BGRA frame. Every pass ends in glFinish. The still path, imageByFilteringImage, is not timed at all. It is now being reworked so the filter keeps one GlintPicture and calls replaceImage on it for each still, instead of building a new picture for every call. That change needs a number to be judged by. The fair comparison is BM_Sepia with readback set to 1, since both paths end in a read-back.

I reuse cameraFrameBytes for the pixels. The frame is opaque, so the BGRA bytes can stand in as RGBA without changing what is measured. I wrap them once, outside the loop, with kit::Image::fromRGBA at kFrameWidth by kFrameHeight. The input size gets the upright layout, {kFrameHeight, kFrameWidth}. Then each iteration filters the same still. Repeating the same size is exactly the case where the kept texture storage should pay off. I pass the result's rgba() to DoNotOptimize, count stills per second as a rate, and use real time in milliseconds to match the neighbouring benchmarks. The header comment should mention the still path too. Correctness of reusing the picture is a separate question, and the filter tests should pin it down: same size, translucent and resized stills must each match a fresh filter's output.